The GUI tests each spell out their own way to focus a button and press Return or Enter. The settings dialog test, the about box test, the main window test and the link list test each have a small lambda or inline block that calls setFocus and then QTest::keyClick. They differ slightly, for example in whether the keypad modifier is picked from the key or passed in. I want one shared way to press a key on a focused widget, so every test sends the same events, reads the same way, and can't quietly drift apart.

In this file, the settings dialog test builds enterOn from a button name and a Qt::KeyboardModifiers. It focuses the button, then clicks Key_Enter if any modifier is set and Key_Return if none. Callers pass NoModifier for Cancel and KeypadModifier for OK. The about box test focuses BitBtn1 inline and clicks the given key with no modifier. The main window and link list tests have their own lambdas that take a Qt::Key and add KeypadModifier only for Key_Enter. So there are three shapes doing one job.

The main window and link list tests already use the key-first form: the caller names the key, and the keypad modifier follows from Key_Enter, the way a real keypad Enter arrives. I'm moving that into a shared PressFocused(QWidget*, Qt::Key) in the window driver code and calling it everywhere. In this file, enterOn switches from a modifier parameter to a Qt::Key, and Cancel and OK now pass Key_Return and Key_Enter. That matches what the old code sent for those two cases.

The about box case has one difference. It used to send every key with no modifier. Through the helper, a Key_Enter there, if the loop's keys include it, would now carry KeypadModifier. That is closer to a real keyboard, but it is still worth checking that the box still accepts it. The helper is declared in WindowDriver.h, so this file probably needs that header in place of the old support header. The tests themselves should keep pinning the same outcomes: Return on Cancel rejects and leaves the tokens as they were, Enter on OK accepts and stores the new tokens, and the about box closes as Accepted with its memo still read-only.